When the gateway refuses a write, it sends back a Modbus exception response. The reply reader does not recognise this, so the bytes are misread and the outcome of the save is wrong. Any reply that arrives is also accepted whether or not it was asked for, so a late or repeated reply can overwrite the model. When a read ends without some of its replies, nothing tells the user which ones are missing. The reader should recognise exceptions, accept only replies still awaited and name the missing ones.

The reply reader knows three reply kinds today: Ethernet, general and table. A Modbus exception is shorter. It is an MBAP header with a length of 3, then the unit identifier, the request's function code with the high bit set, and the exception code. With no envelope for it, a window that holds an exception followed by a real reply cannot split correctly. I am adding an exception kind to the Reply variant, with its own envelope check, so the window reader treats an exception as a complete reply of its own that reads nothing into the model.

For the corpus I want one window that holds an exception (function 0x90, code 04) followed by an Ethernet reply, then a trailing partial of only four bytes. The window should give two outcomes, and the partial should wait for the rest of its bytes, however the window is split.

The second need is bookkeeping. Each read command should record that its reply is awaited. An arriving reply counts only if its kind is still awaited, and it counts once. An exception never satisfies an awaited read. A reply that was never asked for is ignored. Whatever is still awaited needs a readable phrase such as "the Ethernet, general and table replies" or "the table reply", and an empty phrase when nothing is missing, so the app can report which replies were dropped. Clearing on connect must forget everything awaited. The test should pin down each of these: a take before any expect fails, an exception is refused, a repeat take of the same kind fails, the missing text is correct in both plural and singular form, and after a clear both take and missing behave as if nothing was ever asked for.